When the wizard runs from the command line, a working state's progress appears only as a signal. It never shows up in the trace output. Lines that threaded action workers write through Qt debug messages also go wherever Qt's default handler sends them. That is not the trace/debug channel, so they can break a terminal's progress line and are missing from the captured trace. A run should trace each state's intermediate progress, once per distinct value. It should also send worker log lines to the same debug output as the traces, and only for the length of the run.

Today CWizardRunner::run connects CFsm::stateProgress only to re-emit progressChanged with the state's name, type and percent. Nothing is written to the trace, so someone reading the trace cannot see how far a long action has got. On the worker side, CThreadedAction logs through its own logging category, threadLogCategory. Qt delivers those messages to whatever message handler is installed, which by default bypasses winsteps::debugOutput. On Windows the toolkit puts debug messages on the debugger channel next to the traces. I want the same placement here, so that the trace sink keeps a terminal's progress line intact.

For progress, I'll add a private traceProgress that emits a trace line on the app module: "--- State NAME: progress N%". It will skip percent values at or below 0 and at or above 100, because entering and leaving a state presumably report those ends. That way a state with no real progress adds nothing. It will also skip a repeat of the same value for the same state, which needs m_lastProgressState and m_lastProgress in the header. Both must be reset at the start of every run, or a second run of the same state at the same value would be suppressed.

For the log lines I'll install a Qt message handler, scoped to run(), through a small RAII object. Filtering on the category name is better than rerouting every qDebug. Messages from other categories still reach the previous handler, so normal Qt warnings keep their destination. The handler holds debugMutex while calling debugOutput, so lines from worker threads don't interleave with trace writes. The previous handler is stored in an atomic, because workers may call the handler concurrently with installation and restoration. The handler can be null, hence the check before chaining. Restoring in the destructor also covers early exits from run(). A handler installed process-wide is a blunt tool, but Qt offers no per-object hook.

Tests should check a few things. A threaded action that steps its progress produces the trace lines with a capturing TraceSink, and no line appears for 0 or 100. Messages in the thread log category land in the sink. The previous handler is back after the run. The types-listing test also needs to stop assuming noop is the first host type, since more types are registered now.